The test file for screen scaling has drifted from the project's formatting style. Several Qt includes are out of alphabetical order, and a number of statements break lines differently from how the formatter would lay them out. Some lines also run past the column limit, for example the QVERIFY2 in checkDrawnAtScale and the window-state check in the event filter. A formatting check over the tree, or running the formatter, would therefore rewrite this file. The file should match the formatter's output exactly, with no change to behaviour, so that format checks pass and later changes to the tests show only real edits.

Some of this file's layout is not what the formatter produces. The include block has QMenuBar, QScreen, QToolButton and QToolTip sitting together between QHelpEvent and QImageReader, not in their alphabetical places. Two lines are too long for the column limit. One is the QVERIFY2 in checkDrawnAtScale that reports a control leaving the window. The other is the Hide-event condition in the event filter that tests for a maximised or full-screen window state. Other statements are wrapped by hand in ways the formatter would redo. These include the braced lists of picture names and dialog names in range-for loops, and the QCOMPARE of a dialog's size against twice its twips width and height. Several QVERIFY2 calls have chained .arg() continuations, and their indentation is off by a column or so from where the formatter aligns them.

None of this changes behaviour. It only means that any run of the formatter, or a CI format check, flags or rewrites this file. That noise would then get mixed into whatever functional change touches the file next. So the fix is purely mechanical. I bring each construct to the exact shape the formatter emits.

I prefer running the formatter and accepting its output over hand-tuning a few spots. Hand edits would likely land on a layout the tool disagrees with again. The chained-.arg() blocks are the clearest case. The formatter puts qPrintable(QStringLiteral(...)) on the same line as the condition and aligns each .arg() continuation under the string literal. In two existing places the indentation is just one column off from that alignment. I also considered disabling formatting around these test macros. I rejected that, because the rest of the file already follows the formatter and exempting blocks would hide future drift. The include reordering is the only change that is more than whitespace. Moving the four headers into alphabetical order among the other Qt includes is harmless, because Qt headers do not depend on include order here.

I have to check a few edge cases. The conditional expression that picks a control's name from objectName or className keeps its two branches, and only the column of the colon moves. Wrapping the window-state condition after && must keep the precedence of & over && exactly as it is. The operators do not change, so the grouping stays the same. The braced initializer lists must keep every entry and their order. The pictures list keeps all six names, from menu.jpg through question_mark.jpg. The dialogs list keeps all seven, from Giocatori through MemMatch, so the data rows the test generates are unchanged.

Nothing else has to change as a result. Probably the formatter configuration already exists in the repository and drives these choices. Still, I should check that other test files are not in the same state, since the same tool run may touch them as well.

For verification, the existing tests are the pin. The same tests, with the same data rows and the same failure messages, should build and pass exactly as before. A format check on this file should report nothing, and a second formatter run should leave the file byte-for-byte unchanged.